Today `find_make` returns an empty string when PATH holds no real make. A caller can mistake that for a real answer or forget to check it. The function's result should say plainly when nothing was found, so callers have to face that case. Both callers should keep their current error handling.

At present `find_make` walks the colon-separated PATH. It skips the shim folder named by `skip` and any candidate that canonicalises to /proc/self/exe. It returns the first match, or an empty string once the last entry is passed. "Nothing found" and "found" share one type, so the empty string is a sentinel that callers must know about. I am changing the return type to `std::optional<std::string>` and returning `std::nullopt` when the loop runs out of entries. The header gets `<optional>` and a doc comment that says "none" instead of "empty".

Both callers, `shim_main` and `real_make_for`, already handle an empty string. `shim_main` prints "no make found in PATH" and returns 127. `real_make_for` throws "no make to run". The smallest change for them is `.value_or("")`, which keeps their behaviour as it is. A test should check that a PATH with no make yields nullopt rather than an empty string, and that the shim folder and self are still skipped.